A seek to a frame is meant to give the very samples a decode from the start gives there, but nothing checks this across the ISO conformance streams. MPEG-2/2.5 Layer III is the risky case. A fresh decode there has no bit reservoir, and it can go out of step with the linear decode for good. The conformance tests should show that a decode started at frames spread across each stream matches the linear decode sample for sample. Streams whose linear decode already drops frames should be left out, with a reason given.

The conformance test already decodes the ISO streams from start to end and checks channel-mode changes and robustness. It does not check that seekFrame puts the decoder where a linear decode would be. The seek documentation promises exact samples after a reopen and a decode that begins 16 to 31 frames early. For MPEG-2/2.5 Layer III that is not always enough. libmpg123 turns a frame that reaches past the reservoir it holds into a silent frame, but that silent frame can fail before the synthesis filter runs, which shifts the filter's rotation. The seek side is changing to search back for a clean start. I want a data-driven test that exercises it on every stream.

The test goes through each non-ILL .bit file and decodes it linearly with decodeAll. It first checks that the linear decode has totalSamples times channels samples. Then for every step-th frame it calls seekFrame, reads three frames' worth of samples and compares them with the linear decode from frameStartSample(frame). Near the end the read is shorter, so the expected count is the smaller of that length and totalSamples minus start. The equality check uses only got times channels. Each failure message names the start frame.

Some streams cannot meet this in principle. A few have damaged side information or a bit deficit, some are Layer II files whose allocations run out of bits, one changes sample rate, and one turns to free format partway through. In all of these but the free-format one, the linear decode already skips those frames' synthesis, so a decode started later cannot know the filter state. I list those six by name and skip them, with the reason in a comment, rather than loosening the comparison for everyone. If open fails the test skips, since a stream with no audio has nothing to seek.

Seeking is costlier for MPEG-2 Layer III, where many small frames fill the reservoir. For the M2L3_ and l3-test4 files I pick every fourth frame as the start point, and every ninth elsewhere, to keep the run time sensible. The test should pin down that every sampled start lines up exactly, including starts close to the end.